The time test suite only partly works off GCC on non-Windows hosts. The check that the virtual operations keep their table positions is compiled out on Windows and non-GCC compilers, so generated code there gets no layout protection. The daylight-saving test also depends on a time-zone rule string that not every C runtime understands. The suite should build and pass everywhere we ship, Windows included, while still checking the same slot numbers and summer/winter behaviour.

Today `Slot` copies a pointer to a virtual member into a `long` and decodes it with the Itanium rule, where the value is 1 plus the byte offset in the table. That is why the whole `TimeLayout` test sits behind `__GNUC__` and not `_WIN32`. MSVC member pointers hold a thunk address, not an offset, so that decoding cannot work there. I keep the expected numbers as they are and route the lookup through a shared helper in the class fixtures header. That helper reports the table entry on each supported ABI. `Slot` then subtracts one for the second destructor entry. With that in place the guard can go, and the test runs on every compiler. I still need to check that the helper's entry numbering matches the old `(raw - 1) / sizeof(void*)` result, so that the existing expectations, such as `setYear` at 18 and `clear` at 30, still hold.

The daylight-saving test sets `EST5EDT,M3.2.0,M11.1.0`. Explicit POSIX transition rules are probably not parsed by every runtime's tzset, while plain `EST5EDT` is widely understood with US rules. The July and January dates are far from either transition, so the shorter zone name still shows a one-hour difference between summer and winter. In the same spirit, the 32-bit `strtoul` emulation elsewhere moves to `strtoull`, because `unsigned long` is only 32 bits on LLP64 Windows.